The recording-window tests are flaky. When they compare the file's length with the audio the stream delivered, a burst from the tone source can land between reading the count and pressing Stop, so the file ends up longer than the count. The killed-program test assumes the program received audio for the whole wall time since the file appeared, which fails on a loaded machine. The tests should check what the program actually captured or wrote, and fail only when the file is wrong. This file's own copies of generic helpers should also go in favour of shared ones.

The tone source answers with a 2 s latency and delivers audio in bursts. Right now, recordFor waits for ms and then tries to guess a quiet moment. It waits up to 3000 ms for the frame count to change, then waits for 150 ms with no new block (capped at 6000 ms overall), reads capturedSeconds, and only then clicks Stop. That is a timing heuristic. A burst can still arrive between the read and ToolButton3's click, so the file comes out longer than the number the test compares it with. The pause test and the closing test read capturedSeconds with no guard at all, so they have the same race.

The cause is that the count is read while capture is still running. The fix is to make the count final before reading it. I'll add stopCaptureAndCount. It takes the form's Recording->channel(), calls stop() on it so nothing more reaches the file, and then reads capturedSeconds. The program's own Stop, or close, follows afterwards. If there is no channel it returns 0, like capturedSeconds. This drops the polling loops, the sleeps and the std::thread include. The comment explaining the bursts moves onto the new helper. I could tune the quiet window instead, but any window is a guess about the source's timing, and stopping the channel removes the guess. I need to check that the program's Stop copes with a channel that is already stopped. The tests rely on that, and waitUntilIdle should still see the form go idle.

The killed-program test bounds the decoded length from below with wallSecondsFromFile - 1.0, measured from when the test first saw the file. A program starved of CPU can receive less audio than the wall time, and that is not a fault of the file. What the test really wants to know is that the bytes written before the kill survive. For WAV the program keeps its header up to date. So just before the kill I'll read the 44-byte header, take the sample rate at offset 24 and the block align at offset 32 (little-endian), and compute secondsOnDisk from the file size minus 44. The decoded length must then exceed that minus 0.05. If the header is short or a field is zero, the value stays 0 and the bound is trivial, which is acceptable. MP3 has no such header, and the orphaned lame process finishes the file, so for MP3 I only require more than 0.5 s. The upper bound, wallSecondsFromCommand + 0.2, stays as it is. The sinceStart timer then has no use and goes.

The local waitFor duplicates QTest::qWaitFor, which also processes events while it polls. I'll switch to qWaitFor and stop ignoring the result where it matters. The wait for the encoder to exit becomes an EXPECT with a message, because a hung encoder would otherwise quietly leave a truncated file behind. The xdotool and file-appearance waits already report their failure through later checks, so their results are discarded explicitly with (void).

The hand-rolled FFT in peakFrequency duplicates spectral code that the shared test support probably provides now. The other test files are moving to shared helpers such as toneSamples, sineGenerator and QTest::qWaitFor. I'll call dominantFrequency(decoded->samples, 2, DecodedRate) and keep the 1000 ± 6 Hz tolerance. I should confirm that it looks at a comparable slice of the file and has similar bin resolution, and that the complex include can go.

Everything else stays the same: the format loop, the 0.3 s tolerances on file length, and the clock checks in the pause test. The tests should pin down three things. The file holds exactly what the channel delivered up to its stop, within 0.3 s. A killed WAV take keeps everything that was on disk. Every file still carries the 1 kHz tone.